Several CLI commands each open the player database and name resolver with the same hand-written block. The sims export also uses a different existence check from the others. These copies should share one behaviour, so that names resolve the same way everywhere and any fix only has to be made once.

In the sims export command, two optionals are declared, PlayerDatabase and NameResolver. When platform::fileExists reports that ctx.state.playerDatabase exists, both are emplaced, and exportSimsFiles then gets either the resolver or nullptr. The report runner, the admin results command and the publish helper carry the same block, but they check with std::filesystem::exists. That copying is the need. I'll add a small struct in the shared CLI header that holds both optionals, with an open(ctx) that returns the resolver or nullptr. Each call site then keeps one local and passes the pointer along.

It has to be a struct that owns the optionals, not a free function returning a resolver. The resolver refers to the database, so both must live side by side, and neither may be moved or copied once opened. The publish path also reads the database directly through p.names.db to check for one and to gather recipients. With the struct, the sims export uses std::filesystem::exists instead of platform::fileExists. That probably matters only for unusual paths, but it still needs a look. A test should confirm that a missing database yields nullptr and unresolved names, and that an existing one resolves names.